When the program starts, it restores the window rectangle saved in its settings exactly as stored. If that spot is on no connected monitor, because a second screen was unplugged or the screen is now smaller, the window opens where the user cannot see or reach it. It should open on the nearest monitor, at the same size. The saved settings should stay as the user left them.

At startup, ReadWindowRect parses the saved placement into a WINDOWGEOMETRY, copies it into WindowGeometry, and calls SetWindowPos with it unchanged. Nothing checks whether that rectangle touches any monitor, so a placement saved on a monitor that is now gone puts the window off screen. I will add a helper that leaves the rectangle alone when MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. That way a window that is only partly on screen is not moved. Otherwise it takes the nearest monitor's work area and moves left and top into it. If the window is larger than the area, it is pinned to the area's top-left corner. Width and height are kept, and right and bottom are recomputed from them.

I will call the helper in ReadWindowRect before WindowGeometry is assigned, so the correction applies only to this run and does not mark settings dirty. The header needs a declaration. Tests should use fake monitor layouts and cover these cases: a window already on screen, one partly on screen, one on an unplugged second monitor, one below the only monitor, one wider than the monitor, and one nearer the second monitor. Each should check the resulting position, that settingsDirty stays 0, and that the INI file is unchanged after a full run.